The pool consumer keeps two separate read counters. One counts only reads that return data and paces the refresh of the slot's access time. The other counts only empty reads and paces the check for a producer that has stopped. I want a single count of every Read call that paces both periodic actions. That gives the consumer less state and one clear meaning for its call counter.

Today Read bumps m_ullCallTime only on the path that hands back data. It refreshes iRecAccTime with MkrxMonoTimeNs() when the low ten bits of that counter are zero. ProducerRemovedPool keeps its own m_ullEmptyReads and increments it on each call. It goes on to the time check only when the low eight bits are zero, and then at most once per kProducerCheckNs. Probably it is only called from Read's empty path, as its comment says. I plan to increment m_ullCallTime once per call, right after the early return that nulls pucbuf and before loading ullIn. ProducerRemovedPool then tests m_ullCallTime & 0xff without incrementing anything, and m_ullEmptyReads goes away from the class declaration. I keep the counters merged rather than moving the second increment, because one counter that counts every call is simpler. It also matches the counter's name.

There is an edge case. Each periodic action now fires only when the shared count reaches its multiple on the matching kind of read. With mixed traffic, a 1024th call that finds nothing skips the access-time refresh, and a 256th call that finds data skips the producer check. Under steady data or a steady empty stream, each still runs every 1024th or 256th call. I still need to look for other users of m_ullCallTime or m_ullEmptyReads, and to fix the comment above ProducerRemovedPool. A test should pin down two cases. After 256 consecutive empty reads, with kProducerCheckNs elapsed, the removed-producer check runs. Successful reads still refresh iRecAccTime every 1024th call.